When the shortcut folder holds more shortcuts than the tray can show, the extra ones are read from the shell, icons and all, on every rebuild and then thrown away. The next rescan, for example after any change in the folder, reads all of them again even when their files have not changed. With large folders this makes every refresh slow for work whose result is never shown. I want unchanged shortcuts beyond the tray limit to be reused on the next scan, just as the shown ones already are. Nothing visible should change, and memory should be released when the tray icons are removed.

Today `ScanShortcutFolder` takes one optional `reuse` table. For each file, `ReadFolder` asks `FindUnchangedEntry` for a matching entry, starting its search at a rolling hint. A hit is moved over with `TakeEntry`; a miss goes through `ReadShortcut`. `RebuildTrayIcons` passes `CurrentShortcutTable` as `reuse`, then calls `KeepFirstShortcutEntries(&scanned, MaxTrayIcons)`. That repeatedly calls `RemoveShortcutEntry` on the last index, which runs `DestroyEntryIcons`. Everything past the limit is fully read and then destroyed. `CurrentShortcutTable` never holds those entries, so they can never be found unchanged next time.

The fix is to keep the tail instead of destroying it. I do not want to keep it inside `CurrentShortcutTable`. Other code treats that table's `nCount` as the number of tray icons: `RemoveTrayIcons` deletes icons up to it, and `TablesEqual` compares it against the new scan. Instead I will move the tail into its own table, `LeftOutEntries`, held by the tray code, and let the scan search a second reuse table. I also considered merging the two old tables into one for the scan. That would mean allocating and copying a combined block, and the search hint could no longer follow each table's own order. A second optional parameter, `reuseToo`, with its own hint, is simpler. `ReadFolder` will try `reuse` first and fall back to `reuseToo`.

To keep that call simple, `FindUnchangedEntry` will return null for a null table itself. The old caller guard also skipped empty tables. With `nCount` at zero the loop never runs, so the modulo by zero is never reached, and I can drop that part of the guard.

For the move, I will replace `KeepFirstShortcutEntries` and `RemoveShortcutEntry` with `MoveLaterShortcutEntries(table, count, rest)`. It always clears `rest` first and does nothing more when `nCount <= count`. Otherwise it allocates a block of `BlockSize(later)` with `TableBlockFlags`, copies the tail entries over, clears their slots in the source, and sets the count. If the allocation fails, it falls back to dropping the tail, which is still the old behaviour. The dropping helper becomes file-local. It now walks the tail directly instead of removing one entry at a time, and since `memmove` is no longer used, `<cstring>` can go. I need to check that nothing else calls `RemoveShortcutEntry` before deleting it.

In `RebuildTrayIcons`, `LeftOutEntries` must be freed right after the scan, whether or not the scan succeeded. What the scan took over was moved out without its icons, so `FreeShortcutTable` only destroys what stayed behind. After that, the early returns in `RebuildTrayIcons` leave `LeftOutEntries` empty rather than stale. `RemoveTrayIcons` must free it too, so shutdown leaks nothing. The header comments need to mention `reuseToo`, and the old declarations need to be replaced.

A test should fill the folder with more than `MaxTrayIcons` shortcuts and rebuild twice. The second rebuild should not call `ReadShortcut` for unchanged left-out files, and it should still reread any left-out file whose size or times changed. When the tail block cannot be allocated, the shown table must keep exactly `MaxTrayIcons` entries and the tail's icons must be destroyed. A file moving between the shown part and the tail, for instance after a sort-order change, should be found in either old table. After `RemoveTrayIcons`, `LeftOutEntries` should be empty.